The test suites run more data rows than they need. Several rows check a case that another test already covers, and the test run is slower and noisier for it. For lens calibration, the 640-wide storage-scale row repeats what the camera-recovery test proves, and the camera-recovery test runs two full resolutions. Trim the redundant rows while keeping the same behaviour pinned down.

Today storageScale_data has a row for width 640 expecting a ratio of 2.0, next to rows for 800, 1280, 1920 and 0. recoversCamera is data-driven over 640x480 with f 520 and 1280x720 with f 1000. Each of its rows builds a true camera and feeds views through LensCalibration, which is probably the costly part. The 640 case is exercised whenever recoversCamera runs at 640x480, since a wrong scale there would spoil the recovered camera. The 1280x720 run adds little beyond the 1280 row's scale of 1.0.

I drop the 640 storageScale row and note in the comment that recoversCamera covers it. I turn recoversCamera into a plain test with width 640, height 480 and f 520 fixed, and remove its _data function. The remaining storageScale rows still pin the exact ratio above and below 1280 and the zero-width fallback. The other suites get the same pruning, folding overlapping tests into one, so this file follows that pattern.